Auth reads JSON from server replies and from its saved session file using the library's unbounded parser. A sign-in response, token refresh reply, or stored session file with extremely deep nesting could exhaust the stack and crash the app. Parse these through the same depth-limited reader used elsewhere. Over-deep input should count as invalid JSON and take the existing error or ignore path.

There are three places in Auth that parse JSON. Auth::post parses the reply body, Auth::refresh parses the token endpoint reply, and Auth::restore parses the saved session file. Each calls json::parse with exceptions off and relies on is_object() checks to reject anything malformed. A discarded value already fails those checks, but nesting depth has no bound, so a hostile or corrupted body can recurse deep enough to overflow the stack while parsing, or later when the value is walked. The same switch is happening in Firestore, the callable functions, preferences and the API manager. For Auth I'll use json_limits::parse from json/bounded_json.h with the default json type and add that include.

I expect over-depth input to come back as discarded, like any other unparsable input. If so, post keeps raising internal-error on a 200 reply that isn't an object. Refresh keeps falling back to its non-object error message. Restore keeps returning early and leaves the user signed out. I don't need the too-deep flag here, unlike the stream parser. Tests should cover a 200 body nested past the limit, which should throw internal-error rather than crash, and a deeply nested session file, which restore should ignore.